In the SPI configuration window, a screen reader announces several controls only by the title of the frame they stand in. That frame also holds other controls, so the user hears the same title for each one and cannot tell which control has focus. This affects the parallel-port combo on the General page, the message-limit field on the Session Log page, and every enable box, name field and pin choice in the extra-pin frames. Each of these controls should be read by a name of its own. The layout tests should also catch this fault in any window.

Right now some controls in frmConfigureSPI fall back on their group box's title for their accessible name. The cmbPortsAvailable combo sits next to lblLPTaddress, but the label has no buddy. The same holds for txtMessageLimit and lblMessageLimit. The clearest case is buildExtraPinFrame. Each row there has a QCheckBox, a QLineEdit and a pin QComboBox, and none of them carries a name. A frame with many rows therefore reads one title over and over. The new misnamedControls check in the testing support flags exactly this: a focusable control with no accessible name, whose read name equals its parent QGroupBox's title, while that box holds other focusable controls.

For the two pages, setBuddy on the existing captions is the natural fix. The label text already says what the control is, and a buddied label supplies the name without repeating the string. The pin rows have no per-row label to buddy, only the column headings "Enable", "Name" and "Pin". So I build the name from the row's default text, stem plus the row index. I put that in a local, use it as the line edit's initial text, and also use it for "Enable …", "… name" and "… pin". I base the name on that default rather than the line edit's live text because the user can retype the name. The accessible name should stay tied to which pin row it is, not to what the user types.

The check skips controls that have an explicit accessible name, and controls alone in their frame. The tests in both layout suites now run misnamedFrames and misnamedControls together. They should fail on any remaining control read only by its frame's title among siblings, including hidden rows, since hidden controls are still counted.